Every corpus test walks the corpus folder its own way, so the suites don't agree on which files they check. Some take any file except README.md, some filter by a .pub extension, and some look only one folder deep. The corpus tests should all run over one agreed set of Publisher files, found the same way, so their results can be compared and a new stray file can't break only some of them.

In this layout test, files_in_range walks kCorpus recursively and keeps every regular file not named README.md. It sorts the paths, then reads each file and skips any that open_cfb refuses. The other corpus suites each carry their own listing. One filters on lowercase "pub", one on ".pub" or ".PUB", one takes every regular file, and two descend only one directory level. Any non-Publisher file, or a nested folder, therefore changes what some suites see.

I'll move the listing into one shared helper in the test-support area, corpus_pub_files, and call it from every suite, this loop included. Patching each filter separately would keep the drift alive. From this call site the helper has to return paths in sorted order, since the old code sorted them. For now the open_cfb skip stays as it is. I still need to check the helper's extension handling and recursion depth, and add it as a link dependency to each test target. A test should confirm that files with other extensions and README.md are left out.